In the viewer's pulldown menus, items the viewer does not offer are written in brackets, for example "[Save]" and "[HPGL Export]". The screen library's menus skip bracketed items, so the cursor passes over them, they are shown with their brackets, and choosing them gives no feedback. The keys assigned to menu items also do nothing while the keys are displayed, or from the drawn plot. The items should be shown without brackets and be choosable: the unavailable ones should answer "... not available.", and HPGL Export should actually write its file. An item's key should carry the item out.

PYMENU builds each pulldown's texts by copying the item text and padding it to 15 characters. The brackets stay in the text, and the screen library's menu treats a bracketed item as one to skip. Every key slot is set to -1, and WXTMENU is always called with key display off, at column 10*k-3. redefine_keys repeats the same padding on its own. The result is that "[Save]" cannot be reached: the test expects <Down><Down><Enter> to land on 59 instead of 58. Items also have no keys.

I will add one helper that strips a leading and trailing bracket and pads the text to 15, and export it as py_item_name so that redefine_keys shows the same names. I am not removing the brackets from kItems. The brackets are still how the viewer marks unavailable items, which presumably is what its "not available." answer relies on. Each item's key comes from s.fkey(action) when the action is in 1..80 and is -1 otherwise. Keys are shown when redefining or when s.Qshokey is set. In that case the pulldown starts at 10*k-8, which leaves room for the key column. I keep std::max(1, …) so that pulldown 0 does not fall off the left edge.

A key pressed on the drawn plot comes back from PXDOPLOT as a function code. For PY to carry it out directly, it needs to know whether that code belongs to an item. py_item_action is false for codes of zero or less and for the bar codes 64..70, which open menus. Otherwise it searches kItems. PY holds the code as pending and uses it in place of PYMENU once. HPGL Export must now really work: PXDOPLOT loads the plotter driver with GGLODDRV(2). If that fails, it restores Hardcopy, Qexport and the old driver and reports "Plotter driver could not be loaded: HPGL export not available."

The tests should pin down several things. The third FILE item now returns 58. The FILE pulldown shows "HPGL Export" without brackets. Choosing Save or Revert to Saved shows "SAVE not available." and "REVERT TO SAVED not available.". HPGL Export asks "Name for HPGL File:" and writes a file that contains "PD". Afterwards Qexport is false and Kpdev is back at 1.